The C declarations of the COM vtables read badly. In the `_ScrollerVtbl` table, and in the shared `IDispatchVtbl` in the interfaces header, long function-pointer members such as `GetIDsOfNames` and `Invoke` are split so that the member name sits alone on one line and its parameter list starts on the next. That looks like a separate declaration and is hard to check against the C++ side. I want these C tables to read as one declaration per member, with wrapped parameters aligned under the opening parenthesis, and to stay that way whenever the formatter runs again.

When the header is compiled as C, it describes each interface as a struct of function pointers. `_ScrollerVtbl` holds IUnknown's three methods, then IDispatch's four, then the control's own getters and setters such as `get_BackColor` and `put_BackColor`. `_Scroller` holds just the `lpVtbl` pointer. The short members fit on one line. The two long ones, `GetIDsOfNames` and `Invoke`, are broken after the member name. The parenthesised parameter list starts on its own line at the member's indent, and `Invoke`'s tail wraps again with a single extra space. The same shape appears in `IDispatchVtbl` in the interfaces header.

The cause is the formatter. clang-format has no good rule for a function-pointer member whose line is too long. It treats `HRESULT (*Invoke)` as something it can break after, and what comes out looks like a misplaced parameter list. Running the formatter again brings the same shape back, so fixing the lines by hand alone would not last.

I considered two other routes. One is a typedef per method signature, so that each member becomes short. That adds a name for every method, and the C tables would no longer line up one-to-one with the C++ class above them. The other is tuning `.clang-format` options such as penalties or `AlignAfterOpenBracket`. Those options affect every file, and I still could not be sure they would stop this break. Fencing only the C vtable section with clang-format off and on comments is local and predictable. Inside the fence I write each member as `HRESULT (*Name)(…` and align the continuation lines under the first parameter. In the interfaces header the fence opens just after the `#else` that starts the C section and closes just before its `#endif`. In this file it wraps the `_Scroller` typedefs, the vtable and the struct. The C++ branch stays under the formatter.

There are a few edge cases. The off/on comments must sit inside the `#else` branch and both must be reached, so that code after `#endif` is formatted again. They are ordinary C comments, so they are also harmless in a C89 build. The long member lines must stay within the project's line limit, because the formatter will no longer enforce it inside the fence. I also need to keep the parameter order and types exactly as they are. Only the layout moves, and a vtable whose slots shift would break every C caller.

The opening rules comment is touched by the same pass. Its continuation lines under the Threading, Ownership and Failure items move to a much deeper column. The "(VariantClear)" line keeps its old indent, so that item now mixes two indents. I should look at how that block reads afterwards rather than assume it is fine. Any other C vtables in the interfaces header that I have not reviewed probably need the same treatment. If they fall inside the fenced region they are already covered.

For testing, the strongest check is that running clang-format on both files changes nothing. That proves the fence holds and that the C++ parts are already in formatter style. The C branch should also still compile as C, and a small C caller that invokes `lpVtbl->Invoke` and `lpVtbl->GetIDsOfNames` should still link and dispatch. That confirms the slot layout did not change.